When refinement resolves an ambiguous word by picking one of its readings, the word loses the endings folded into its id, for example a potential ending. The chosen reading should keep those folded endings when it has none of its own, because they still belong to the text the word covers.

Two places overwrite the word's id outright with the alternative's id. MoveToFront moves the chosen alternative to the front, and Choose sets the word to one of its alternatives. Alternatives are probably stored without the folded bits, so a verb like 書け whose id carries kFoldedPotentialBit turns back into a plain verb once its reading is chosen. The later step that splits folded endings into words of their own then has nothing to split. I will add a small constexpr helper next to the word-list utilities. It takes the chosen id, and if that id has no folded bits it ORs in the current id's folded bits. If the alternative has folded bits of its own, those win and nothing is merged. Putting the rule in one place keeps the two call sites in step.

The test builds 書けた with a two-character verb that has kaku and toru as alternatives and the potential bit set, followed by ta. It expects three one-character spans with ids 16, 93 and 42. So the potential ending must come out as its own word even after the reading is resolved.